Two test rigs, one for first-run start-up and one for model download, each build the same start-up path table by hand in their constructors. That table covers the exe/data/web/resources/models folders, the preferences file and a zeroed Silero weights file. The test fixture should supply this layout once, so the rigs cannot drift apart and new start-up tests can reuse it.

Today RunRig and DownloadRig each fill an AppPaths field by field. They put exe_dir under bin, data_dir under data, preferences.json in data, web_root under web, resources under bin, and models and models-e4b under data. Each then creates the data folder and writes resources/a0.dat with SileroWeights::float_count zero floats through AppHostFolder::write_floats. Both also include the Silero header only for that one constant. The copies are identical today, but nothing keeps them that way.

AppHostFolder already owns the temporary root and the file helpers, so I'll give it a const member that returns the table for an install under its root. The rigs can then initialise their paths member from it. Default member initialisers run in declaration order, and folder is declared before paths, so using it there is sound. The helper creates only data/ and the weights file, not the model folders or web pages, because cases make those themselves. The header needs app_paths.h, and the Silero include moves into the fixture source. The existing rig tests should pass unchanged.